The random search is only tested on plain routes, with no check that it respects the other route kinds: round trips, open routes with a fixed start, a fixed end or both. Nothing confirms that the fixed points stay in place, that reported lengths match what the problem measures (a round trip includes its way back), or that results agree whether legs come from a precomputed table or are measured on demand, including sets too large for a table. The random search needs tests across every kind and awkward point sets so it can be trusted alongside the exhaustive and genetic searches.

The random search tests today exercise the walk on plain permutations. They check step counts, the best route kept in the state and the progress bar, for example that zero tries evaluate nothing. A search now receives a TRouteProblem that carries a route kind, and the exhaustive search is being taught to order only the kind's free points inside a frame of fixed ones. The random walk has to keep the same promises. The first point has to stay fixed when the kind fixes it. Every length it reports has to be the problem's own length, with the way back for a round trip. No route may come out shorter than the true shortest of its kind. None of this is pinned by a test yet.

I need a small harness in the test file's anonymous namespace. It runs SearchRandom on a problem with a TScriptedHost, sets the reseed clock through TClockScript so a run is repeatable, and can switch on Watching to collect the routes the host is offered. The genetic tests get the same kind of helper, with a ticking clock in place of the script. I also want Earth places, latitude and longitude around Poland, to build TMeasure sphere problems directly instead of going through the state.

The broad test goes over every point-set family from MakeSet (duplicates, collinear points, clusters, ties) for n from 3 to 10 and over every kind ReferenceKinds yields. For each it draws a random number of tries and checks several things. Both Route and WorkingRoute fit the kind. Route[0] equals ReferenceFirstPoint when that is non-negative. The length is not below ReferenceShortestOfKind. Steps equals tries. Every offered length equals problem.Length of its route. That last check catches a walk that scores a round trip without its closing leg, or that mismeasures a fixed end.

A stronger claim holds for small cases. With four free points or fewer the walk should actually land on the shortest route of its kind within 2000 tries. I skip kinds with FreeOpen, because with both ends free the count of routes grows faster. There is some risk that this test is flaky, since it depends on randomness, but the clock is fixed per case. A fixed seed of 31 keeps it deterministic, so a failure would repeat on every run.

Legs are either held in a table or measured when they are needed. MakeRouteProblem takes a flag that chooses between them. With 40 places on the sphere, the same clock should give the same Route and WorkingRoute from both problems. HasTable tells me each problem took the path I meant. Beyond MaxLegTablePoints no table exists, so I also run a set of MaxLegTablePoints + 76 points for every kind with 500 tries. The steps should be 500, the route should fit its kind, and the last offer's length should match the problem. Exact equality of lengths between the table and measured legs assumes both compute each leg identically. That probably holds if both go through the same metric code, but it still needs a look.

The test file needs the kind reference and point set support headers. Whether SearchRandom itself needs a fix to pass depends on how it currently handles the kind. If it permutes all n points the fixed-point checks will fail, so it likely has to shuffle only the free points within the same frame the exhaustive search now uses.